Reading titles from tags for a long list cannot be cut short. If the program is asked to stop, for example by SIGTERM, while the tags are being read, the request waits until every file has been read, so quitting can take as long as the whole job. A request to stop should instead end the reading after the file currently in hand. That file's title should still be applied, the remaining lines should keep their text, and the summary should count only the titles actually changed. The program should then leave once the command has returned.

Right now `TagTitles::apply` takes the lines, the matching file paths and a progress callback, and reads every file. The callback gets the running count and gives nothing back. The existing test shows it is called once per line, including a line whose file path is empty, giving 1, 2, 3, 4 for four lines. Nothing in that loop can end it early. Meanwhile the busy-work layer holds a stop request until the command that started the work has returned, so nothing ends beneath the work. That rule is sound, but with a long tag read it means the person asking to stop waits for every file.

The busy-work side is getting a way for work to see that a request is waiting (`platform::requestWaiting`), both for work on its own thread and for work on the window thread. The natural channel to TagTitles is the progress callback it already calls after each file. I want the callback to return a bool: true means go on, false means stop after this file. I prefer this to having TagTitles query the platform layer directly, because it keeps TagTitles free of any window or signal knowledge and lets its unit tests drive the stop with a plain lambda. Probably the command in the window passes a callback that updates progress and returns whether no request is waiting, but I still need to check how that command is wired.

The semantics must be exact. The file for which the callback answers false has already been read, so its title stays in the output and counts in `changed`. The lines after it keep their original text, and the callback is not called again. If the callback never answers false, the outcome is the same as today. The summary keeps the full line count as its denominator, so a stop after one file of five reads "Titles from tags: 1 of 5". That tells the user how far it got rather than pretending the list was shorter.

Existing callers must change with the signature. The current test's lambda now has to return true, and every other caller of `apply` needs a look so that none still passes a void lambda.

For the unit test, I'll tag three files "One", "Two", "Three" and run data rows that stop after the first, after the second, and never. Each row checks the resulting lines, the changed count, and how many times progress was called: one, two, or three. The "never" row also shows that a callback that always answers true reads every file.

The end-to-end test should go through the real window fixture. It makes a list of five tagged files, installs the stop-signal handling, and connects `stopRequested` to a `whenIdle` step that records "leave". It raises SIGTERM just before triggering the command, since the signal is delivered at the next turn of the event loop, which falls while the first file's tags are read. After the trigger it records "command returned". I'll check that only the first line of List4 became "Title" while the other four kept their text, that Label6 reads "Titles from tags: 1 of 5", and, with `QTRY_COMPARE`, that "command returned" comes before "leave". This pins down both the early end and the rule that leaving still waits for the command to return.